Right-clicking with a large menu file is slow. Every request reads the whole menu file, and the reader does far more work than it needs to. It converts every section header to text. It pulls the group, title, key and style values out of every section, including sections the request never looks at. When an entry is needed in full, it parses that entry's lines all over again. A request should cost little more than one pass over the bytes plus work on the entries it actually touches. The values it returns must stay exactly the same.

Today `ScanSections` takes the bytes and a list of wanted keys, and walks every line once. On each header line it converts the whole line with `FromAnsi`, takes `SectionName` and folds it with `FoldCase` into a set of UTF-16 names. Inside every section it compares each ASCII key against the wanted list. It converts every line that matches, or whose key is not ASCII, through a cache keyed on the whole line, then splits it with `SplitKeyLine` and stores the result in that section's `values` map. That means the head keys of every preset get converted even when the request needs a single entry. The caller then folds every name again to build a lookup map. For a full entry it hands the section's lines, header included, to `IniDocument::Parse` and reads `SectionValues` from the result.

I want the scan to do nothing except find the sections. When a header line is pure ASCII, I can cut and fold its name straight from the bytes: trim the line, drop the "[", cut at the first "]", trim again, then upper-case a to z. When it is not ASCII, a trail byte might look like "]", so that case still goes through `FromAnsi` and `SectionName`. Both paths have to produce the same key, so I'll add `FoldedName` that returns a trimmed, folded UTF-8 string, with an ASCII shortcut of its own. Storing names as UTF-8 lets the caller key a map by `string_view` over the scanned names and look them up through `FoldedName`. A section's lines will then start after its header line, since nobody has to re-parse the header any more.

Reading keys becomes lazy and moves into a small `SectionReader`. `Find` fills in values for a fixed array of wanted keys and stops matching once every slot is filled, though it still walks every line. `Values` collects every key, keeping the first occurrence as Find does. Both run on one line walker. When a line's bytes before "=" are ASCII, the key is compared from the bytes without any copy, and only the trimmed value bytes are converted. Any other line is converted whole and split with `SplitKeyLine`, as before. The conversion cache now keys on value bytes, with a direct widening when they are ASCII, so repeated group and title values are converted once. Those `string_view` keys point into the file's bytes, so the bytes must outlive the reader. I'll state that in the header.

I considered keeping `IniDocument::Parse` for full entries. But once this walker exists, it already gives what `SectionValues` gives, so a second parser would only add cost. The risk is drift: the ASCII path trims the key and the value and then applies `Unquoted`, and that has to match what `SplitKeyLine` plus `Unquoted` do on the same line. Lines without "=" are skipped in both paths. Duplicate section names keep only the first, as before.

The caller has to change along with this. It will build the lines map and use `FoldedName` for lookups. It will read the head keys (GROUP, TITLE, KEY, STYLE) with `Find` and apply the fallback and `FitReadBuffer` itself, and read full entries with `Values`. COUNT drops out of the per-entry key list, so the system section's count presumably needs its own read; I still need to check how that is done. `ReadEntryHead` should become generic over the reader.

Tests should pin down several things. ASCII and non-ASCII headers must give the same name as `FoldedName(SectionName(...))`, and the same should hold for odd spacing and a missing "]". A duplicate section must keep its first occurrence. Lines must begin after the header. `Find` must return the first value of a repeated key, nothing for an absent key, and unquoted values. `Values` must match `IniDocument::Parse(...).SectionValues` on the same text. Finally, a double-byte key whose trail byte looks like "=" must still be read correctly.